When the MQTT broker refuses the bridge's login, for example because anonymous access is off and the credentials are wrong, the bridge's log should say so plainly. The message should name the refused login, and the bridge should keep retrying instead of giving up. This matters because a misconfigured broker account must be diagnosable from the log. The bridge should also still stop cleanly on SIGTERM.

Today the broker handler's lost callback takes the reason as a const reference and logs it with "; trying again" appended. The library's reason texts probably end in a full stop, so the log line comes out as something like "...refused the login.; trying again", which reads badly. I'll take the reason by value, strip one trailing period when it is there, and then append the suffix. I'd rather trim it at this one point where the text is joined than rewrite the library's messages or match them one by one. I guard the empty string so that back() is never called on it. Whether the library really produces a "refused the login" wording for a rejected CONNECT still needs checking where the reason text is built.

For the test, I restart mosquitto on the same port from a config with allow_anonymous false. Then I start the bridge with a user "nobody" and a password file, and wait until "refused the login" appears at least twice in its log. Two occurrences show both that the refusal is named and that the bridge tried again. Finally, Stop(SIGTERM) returning 0 shows the retry loop doesn't block a clean exit.